The keyboard binding tests and the main window binding tests each build the same setup by hand: a fake world, a Qt host, an application that is started, the main window's view, and a helper that finds named child widgets. That setup should live in one shared fixture, so the two copies can no longer drift apart.

Right now KeyboardBinding builds its own FakeWorld, QtHost and Application. It attaches the host, starts the app, takes the view for app.mapfeed, and has its own widget<W>() helper that calls findChild and EXPECTs a non-null result. MainWindowBinding carries an almost identical copy, down to the same members m and view. I am moving that shared part into a MainWindowFixture under tests/binding, in the mapfeed::testing namespace. MainWindowBinding becomes a plain alias for it. KeyboardBinding has to derive from it instead, because it does one extra thing: it calls view->activateWindow() and processes events so that key events reach the window.

The order matters here. A base-class constructor runs before the derived one, so by the time KeyboardBinding's constructor runs, view is already set. The fixture has to initialise world and host before app, just as the current member order does. The existing tests should pass unchanged, since they still use widget, m and view. I also still need to check whether the FakeWorld include is needed anywhere else.